The end-to-end test that clicks the tray icon to open the quillmark menu waits a fixed 600 ms before sending Down and Return. On a loaded machine the menu may not be up yet, so the keys go astray and the test fails intermittently. The test should wait until the menu is actually shown.

Today the test clicks the icon and then calls Idle(600), assuming the menu has opened and grabbed the keyboard by then. Nothing checks this, so the keystrokes can arrive before the popup exists. The test helpers already wait on real conditions with SpinUntil, and XScreen can already find a docked window by instance through EmbeddedWindow. That lookup is about windows another client holds, not about a menu. A menu is an override-redirect window mapped directly on the root, so I need a separate query. It walks the root's children with XQueryTree and keeps those that are viewable and override-redirect. It then matches the WM_CLASS res_name against the instance.

Edge cases: there may be no display, and XQueryTree or XGetClassHint can fail. A child can lack a res_name. I must free the class strings and the children array on every path. Unmapped or ordinary framed windows must not count. In the test I assert that SpinUntil sees the popup, then idle briefly, probably 300 ms, so the keyboard grab has time to settle.